The benchmark helper header can open a synthetic ontology made by make_ontology.cpp, but it gives the benchmarks no way to learn which concepts the generator picked for them. They need those named concepts so they can measure lookups against known, meaningful targets, not arbitrary ones.

Today this header does one thing: ensureProperties opens the generated file and adds the properties row the generator leaves out, since a file opens only with one. Nothing here tells a benchmark which concepts it should exercise. The generator writes a small side file of "<name> <concept>" lines beside the ontology, so each benchmark probably has to parse that itself, or fall back to hard-coding names. One shared reader in the same header is the natural place. It keeps the format defined in one spot, and every benchmark already includes this header.

I'll read the whole file, split it on newlines and then on single spaces, and keep only lines with exactly two parts. That skips blank lines and the empty piece after a trailing newline. If the file is missing, the reader returns an empty hash, and each caller decides whether to skip or fail. The format can't hold concept names with spaces, and a later duplicate name replaces an earlier one. A test should pin down missing-file emptiness, skipping of malformed lines, and UTF-8 round-trip.